At the shelf check a scanner user gets no immediate sign of whether a scanned code was booked. When a code is unknown, is shared by two articles, or the booking fails, nothing marks it, and nobody sees afterwards which codes were missed during the visit. Every scan, on both the restock and destroy side, should give a booked or not-booked signal right away. The screen should show a running count for the visit, "Gescand: n  Niet herkend: m". Tapping the count should list the unrecognised codes. The count should survive closing and reopening the screen and start again for the next customer.

Today the shelf check's scan handling books a code or quietly leaves it. Nothing reports the outcome per scan, and nothing remembers misses across the visit. I want one place in the scan path that settles the result for both sides and reports it through a callback, `scanBooked(side, booked)`. The Qt screen can hang its sound and field flash on that callback, and the logic test can record it as plain strings. The picking screen gets the same kind of callback, so the two screens behave alike.

The edge cases decide what counts. A code with no article and a code that two articles share are both "not booked" and go on the unrecognised list. An empty Enter is still reported as not booked, but it is no code, so neither counter changes. A booking the database refuses, which I force in the test with a trigger on bestelregels, is also not booked. I do not count it as scanned, and I do not call it unrecognised either, because the code itself was known. Only real bookings raise "Gescand".

The counts and the list belong to the visit, not to the form. So `FormClose` followed by `FormShow` must keep "Gescand: 2  Niet herkend: 2". Selecting another customer must reset them to zero. `ShowUnrecognisedCodes` informs "Niet herkend bij dit bezoek:" followed by the codes in scan order, one per line, or "Alle scans van dit bezoek zijn herkend." when there are none. The test pins down the exact sequence of callbacks, the count text before and after reopening, both message forms, and the reset after a new customer is chosen.